Scanning a toolpath costs more than it should on large files. Every line is measured in full, even long ones that are skipped as soon as they prove too long to be a code line. The parameter line of every move is also copied, though only the last one is ever used. The scan should get cheaper per line and still give exactly the same results.

Right now scan_toolpath reads every line with nci_lines::read, which strlen's the whole buffer and strips a trailing CR. The length only matters to check it against code_line_min and code_line_max, so measuring a long line to the end is wasted work. On top of that, once first_position_set is true, each move's parameter line is memcpy'd into last_move so it can be applied once at the end. I'll have the reader measure only up to code_line_max. It reports the exact length when the line is that short or shorter, and max + 1 otherwise, so the length filter still skips the same lines. When the buffer is too small for that look-ahead, or a character read ahead is carried over, it falls back to the full read. A piece that fills the buffer is still measured whole, so the CR at its end is handled as before. For the copy, I'll keep two buffers. On a move I point last_move at the current one and read on into the other, and a plain pointer replaces the code check at the end.

One edge case: a longer parameter line may keep its CR, so I still need to check that apply_record and the parsing it does treat CR as white space. Tests should cover lines of exactly code_line_max, one longer, CRLF endings, pieces longer than the buffer, and moves mixed with other records, so that the last move really is the one applied.